Many widget sources include headers they no longer use, such as the Common header, QApplication and QLabel. Some also depend on headers they only get indirectly through another header. Each file should include exactly what it uses, so builds stay fast and header edits don't break things somewhere else.

UnitBaseDataLeftManagerForm's source pulls in engine/core/Common.h, QApplication and QLabel, and nothing in it appears to need them. It also uses bill-list search types that probably arrive only through its own header. That header is being narrowed to include TSearchObj.h instead of BillListSearch.h. Once that happens, this source would stop compiling unless it includes BillListSearch.h itself. So I add that include here and drop the unused ones, in keeping with the cleanup in the sibling files.

I could keep BillListSearch.h in the header and avoid touching this file. But then every includer of the header would keep paying for the heavier dependency. Moving it to the one translation unit that needs it is the cheaper option.

Nothing about runtime behaviour changes, so the real check is that a clean build succeeds. I still need to confirm that no symbol here reached the file transitively through Common.h or QLabel. Any other files that include the header and use BillListSearch types should also be looked at.